Each decoder test file carries its own copy of the same scaffolding: an input class that feeds packed bytes, an output class that collects what is written, and a small decode wrapper. The RAR 2.0 tests also open-code the API sequence for skipping to a solid archive's last entry, and keep tests that repeat coverage found in other tests of the file or that assert very little. I want the RAR 2.0 tests to use the shared decoder test support and to keep only tests that add something, so the suite is smaller and easier to maintain.

Today this file defines StringInput, which hands out a std::string in whatever chunk size the decoder asks for and never fails, and StringOutput, which appends every write to a string and records the largest piece. The local decode wrapper builds both and calls decode_entry. Other decoder test files have near-identical classes (BytesInput, BytesOutput, VectorInput, CollectingOutput), so I am moving to the shared ones in decoder_test_support.h: unrar::test::BytesInput, CollectingOutput, Bytes, and a test::decode that returns a Decoded with the result, the bytes and a text() view.

I keep the file's own Decoded struct, with its std::string text, and its decode signature, so the many tests that compare got.text with string literals stay unchanged. Its body converts the packed string to test::Bytes, calls test::decode with the solid flag, and copies out result and text(). Rewriting every call site to work with byte vectors would be far noisier for no gain. FarDistancesLengthenTheMatch builds its own input and output because it checks largestPiece against 256 KiB. CollectingOutput records largestPiece and collects into a bytes vector, so the expectation becomes a string built from output.bytes. One thing to keep in mind: the shared input may not deliver data in the same chunk sizes as the old StringInput. That should not change any outcome, because the decoder has to handle short reads anyway.

In SolidEntriesAfterSkippedOnes the open, set password, read header, skip, read header, extract and close sequence is the same pattern other API tests need. I am calling process_last_after_skips with the archive path, RAR_OM_EXTRACT, the output directory and the password, and expecting 0. That folds the separate ASSERTs into one check. The test still checks that two.txt holds "Zsolid " and that one.txt is not written, and it still runs the wrong-password pass over locked.rar.

Next, pruning. SolidFilesContinueTheStream overlaps with what is left. The API-level solid test already decodes "Zsolid " across entries. TablesAfterAFileEndServeTheNextSolidFile covers a table block after a file's end that belongs to the next file. A non-solid restart may only be checked elsewhere, and I will confirm that before I drop it. The bit-flip loop in DamagedStreamsEndInBadData asserts nothing except a size when the decode succeeds, so it pins almost nothing. The truncation loop and the oversized-size check stay, and the comment loses the words "flipped bits". DamagedEntryIsBadData depends on one XOR landing somewhere that ends in ERAR_BAD_DATA, which leans on the checksum more than on the decoder.

CorpusEntriesAndCommentsComeOutWhole shrinks to the comment checks and is renamed CorpusOldCommentsAreUnpacked. The extraction of rar2-unix-owner.rar and rar202-comment-psw.rar, and the wrong-password run, are archive-level behaviour that probably belongs with the broader corpus or API tests. I still need to check that they are covered there and are not simply lost. The comments are the part only this file exercises, since they are packed with the 2.0 and 1.5 algorithms.

The remaining tests should still pin down the same behaviour. Every decode result and text must match as before. The callback must never see a piece larger than 256 KiB. Solid extraction of the last entry after skipping must work with and without a password. A wrong password must give ERAR_BAD_DATA for both entries. After the edit I will build and run this file's tests and the other decoder test files that now share the header. I will also remove any includes this file no longer needs, such as those for memcpy or std::min, if nothing else here still uses them.